After the player leaves the sinking-ship mini-game, the game state stays live until the state factory's next update. During that window its frame updates keep rocking the ship and turning its pivot, so the view visibly shifts over the next screen. Once exited, the ship should stay exactly where it was.

The sinking ship rocks on every Update once the start button is clicked: the rock angle advances and the pivot orientation follows. Exit() probably only asks the factory to switch states, so the object stays registered as the live GAME_STATE_SINKING_SHIP state until the factory's next update. Meanwhile frames still reach its Update, and the rocking animation runs on against a scene that is leaving. I want Update to stop advancing the rock angle, and to stop writing the pivot, as soon as the ship has been left. That means keeping a left flag set in Exit and checking it at the top of Update. That seems better than waiting for the factory to tear the state down, because a state should not rely on the factory's timing to stop touching the view. It still needs a look whether the flag has to be cleared when the ship is re-entered.

The test starts the ship and confirms one frame actually moves the pivot, so the check is not vacuous. It calls Exit and asserts the state is still live, then runs several frames and requires both GetRockAngle and the pivot orientation to stay unchanged. GetRockAngle may need exposing for this.